The C header test checks the layout of several shared records and a few NULL-input behaviours, but it says nothing about the file-information record or the file-reading entry points. A host written against the header could silently break if that record's size or field offsets drift between builds, or if the published limits change. I want the test to fix that record's layout and those limits, and to confirm that the getters and readers fail cleanly on a NULL file handle.

Today the test asserts at compile time that `tag` and `type` come first, that `MacBinReadRequest` is five words, and that the major version is 1. At run time it exercises `MacBin_GetArguments` and checks that `MacBin_OpenR("")` returns NULL with exactly one message. `MacBinFileInfo` gets no checks, so a field reorder or a padding change would go unnoticed. The record has to be 136 bytes, with `finder_flags` at 24, `name` at 26, `rsrc_state` at 100 and `reserved` at 104. `name` sitting straight after the two-byte `finder_flags` means no padding may appear there. The comment says the cross builds compile this file on 32- and 64-bit targets, so `_Static_assert` is the right tool: a layout break fails the build on the affected target. I also pin `MACBIN_MAX_TYPES` at 64 and `MACBIN_MAX_LINE_LENGTH` at 511 because callers size their buffers from them.

For behaviour, I check what each call does with a NULL handle. `MacBin_GetFileInfo` should return 0. `MacBin_ReadDataFork` and `MacBin_ReadResourceData` should return -1. Each check gets its own return code (10 to 12) after the existing ones, so a failure points at one call. I declare `info` in a nested block to keep the declaration local. I leave the `messages` count unchecked here, because whether these calls report anything for NULL still needs a look.